When the MIDI file given to the renderer contains no note-on events (for example, only controller changes), the render goes through and produces a silent WAV with no word to the user. The renderer should warn that the piece plays no notes, and it should still write the file.

Today Renderer::render loads the MIDI file, creates the plug-in instance and waits for its sound bank. It then schedules midi.messages() and renders them with no check on their content. If a file carries only control changes, such as sustain pedal on and off, the output is silence, and the user can't tell whether the file or the plug-in is at fault. I'll scan the messages with std::none_of on MidiMessage::isNoteOn and write a warning to err_ that names options.midiPath. I'm making this a warning and not a failure, because an empty or controller-only file is still a valid render request and the user may want the silent WAV anyway.

The check goes after setUp and waitForSoundBank have succeeded, so it appears only for a render that actually proceeds. I need to include <algorithm>. The test should build a file holding only CC 64 events, run with -q, and assert three things: the exit code is zero, err contains "plays no notes", and the WAV has the expected frame count. Passing -q also pins down that the warning still prints in quiet mode.